When a string passed to one of the tracking methods is longer than its limit, the warning that `Bounder::maxStringLength` logs repeats the entire value. A caller who passes a name of several megabytes therefore gets a log line of several megabytes. The warning should stay readable and of bounded size. It should show a long value in full only up to 1,000 characters, and for anything longer show the first 1,000 characters followed by "...". The value that is returned, cut to `maxLength`, must stay the same.

Right now `maxStringLength` builds its message by appending `*value` whole, between "argument: " and " is longer than it is permitted." Nothing limits it, so the size of the log line grows with the size of the input. I'll put a small helper in an anonymous namespace that leaves values of at most 1,000 bytes alone. Above that, it takes `text::characterPrefix(value, 1000)`, the same character-aware prefix (counting grapheme clusters) that the truncation already relies on, and adds "..." only when the prefix is shorter than the value. Cutting by bytes would be simpler, but it could split a multi-byte character or a combining sequence and leave a broken character in the log. Checking the byte size first is a cheap shortcut, because a string of 1,000 bytes or fewer cannot have more than 1,000 characters. Everything else in the message stays as it is, and I'll update the header comment to describe the new echo.

The test should pin the boundary at character level. Use "ab" followed by 998 copies of a three-byte e-plus-combining-accent, which is exactly 1,000 characters but far more than 1,000 bytes. That string must be echoed whole with no "...". Adding one more "x" must give the first thousand characters plus "...". A value of about four megabytes must produce a warning smaller than 3,200 bytes that matches the expected text exactly. I'll compare it with EXPECT_TRUE instead of EXPECT_EQ so a failure doesn't print megabytes. Each call should still return the first two characters and log exactly one line.